Finding build-artifact folders under project roots in the home folder goes through text at several steps. Home entries are read as raw bytes, turned into text (names that cannot be are silently skipped), resolved to their real place as text, and turned back into bytes for the walk. When a root, its real place, or the home path holds bytes that do not round-trip cleanly through text, the root is missed or walked at the wrong path. The search should reach every root at its exact on-disk path, so the cleanup offer is complete and points at the real folders.

Today rootPlaces opens the home folder, reads names with DirEntries::names, and keeps only those FileWalker::pathText can turn into a QString. It sorts them, matches each case-insensitively against projectRoots(), resolves home plus the entry through realPlace as a QString, and collects the results as text. discover then calls pathBytesOf on each root before handing it to FileWalker::walk. The home path itself is opened through QFile::encodeName, while later code uses pathBytesOf, so the two conversions may not even agree.

The problem is that a path crosses the text boundary twice. A name that pathText rejects drops out. A real place behind a link whose target holds odd bytes goes through realPlace's conversion and comes back through pathBytesOf, which may not give back the original bytes, so the walk can start somewhere else or fail. The clean fix is to keep paths as bytes from readdir through realpath to the walk, and use text only where a human-facing name is needed. That is the match against projectRoots, where I compare pathShown(entry), and the log call, which keeps taking the QString home. I could tighten pathText or the realPlace decoding instead, but any text step can still lose bytes. realPlace already works on bytes inside, so making its signature bytes-in and bytes-out is simpler than adding another round trip.

This means realPlace changes to take and return QByteArray, and every caller must follow. The offered check compares against the real place of pathBytesOf(place). scanCategory resolves pathBytesOf(folder) and then uses the bytes directly for lstat, measure, catPath and visibleChildren. safetyProblem needs a byte-path form, so I still need to check that it exists and agrees with the text version. Deduplication in places now compares bytes, which is stricter and correct for real places. The sort order becomes plain byte order, which matches the comment above rootPlaces.

A test should put a root under a temporary home whose real place, reached through a link, holds non-UTF-8 bytes. It should assert that rootPlaces returns exactly those bytes and that discover finds an artifact folder beneath it. It should also check that two differently cased names linking to one place yield that place once.